The output menu's print step item ("印刷ステップの設定") does nothing today. Like printing and the clipboard rows, it has no handler, so it stays disabled, and there is no way to change the print step. Users need to set the print step from the menu through a dialog. Scripted runs need a `--print-step` command-line option. Either way, the value should stay within the allowed print-step range and take effect in the program state.

Right now the output command table lists ID_PRINT_STEP with the Always rule but gives it no handler and no dialog. The comment above the table says those rows stay disabled until something supplies them. The print step is just one integer, g_nPrintStep, kept in the core state. That makes it a good fit for the described-dialog mechanism: a DialogSpec holding one Range field named "STEP", bounded by kMinPrintStep and kMaxPrintStep. A pfnCurrent callback reads g_nPrintStep and a pfnApply callback writes it back. I'll give the entry `.pDialog` and `.szCliOption = "--print-step"`, so the command line and the GUI share one description instead of needing a hand-written handler. With one field, anCliOrder can stay empty.

Other pieces need to move with this. The desktop shell must map IDD_PRINT_STEP to a CPrintStepDlg window, and it must also register the real handlers for print, preview, printer setup, copy and clear clipboard. The table comment should then say the desktop supplies those handlers, while the print step comes from a described dialog. The frame test that checks which commands are enabled without data has to accept a command that has either a handler or a dialog, or the print step row will fail that test. Tests should pin down that ID_PRINT_STEP is enabled with no data loaded. They should also check that values are limited to the kMinPrintStep–kMaxPrintStep range, and that applying the dialog updates g_nPrintStep.